The menu bar now keeps pictures of its background and items and repaints from them. At 1:1 this matches drawing straight onto the target, but that has only been checked at one device pixel per pixel with an untransformed painter. On high-density screens, including fractional ratios like 1.5, and when the bar is rendered through a scaled or sub-pixel-offset painter, the kept pictures must not come out blurry or differ at all from direct drawing. The bar should look pixel-for-pixel the same as before in those cases, for every look the skin offers.

Right now the `BarScene` helpers `picture()` and `drawnDirectly()` always build a grey `QImage` of exactly `bar()->size()` with no device pixel ratio and paint through an untouched `QPainter`. So the existing comparison test, which walks the looks and checks the kept picture against straight drawing, only covers the 1:1 case. A cache that is made at logical size and then stretched onto a denser or scaled target would pass that test and still look soft on a 2x screen or under a scaled painter.

The likely cause is that a kept picture is fixed at one resolution while the target can have a different device pixel ratio or world transform. It probably has to be made for the target's ratio and transform, or not used when it cannot match them exactly. I could instead drop the kept pictures and always draw directly, since that path already exists and is what the test compares against, but that gives up the reason the bar keeps them. The bar's own painting code still needs a look to see where the ratio and transform are read.

For the test, I give both helpers a `ratio` and a `transform` with defaults that keep today's behaviour, so the existing test stays unchanged. The image is sized at `bar()->size() * ratio`, gets `setDevicePixelRatio(ratio)`, and the painter gets `setTransform(transform)` before rendering. The new test uses `Skin::Stored` and loops over looks 0 to 2. It checks ratios 2.0 and 1.5, then the painter transforms: scale 1.5, a sub-pixel translate of 0.5 by 0.25, and scale 1.3, which does not land on whole pixels. Each case uses `SCOPED_TRACE` so a failure names its look and ratio or transform.

What the test must pin down is exact equality: the images are compared with `==`, not with a tolerance, because any resampling of a kept picture shows up as small differences. I leave out rotation on purpose. With a rotated painter, `QWidget::render()` paints the bar into its own picture and turns that, so it no longer tests the bar's own path, and I note that in a comment.